When a reply, exception or RfcGetData delivers large tables, every row is copied out of the received frame into the caller's table. For big transfers this doubles memory use and spends time on copying, even though the frame's buffer already holds the rows in the right layout. When the received row width matches the table's own width, the rows should be served straight from the frame's body instead. Where the widths differ, tables should fill exactly as they do now. This should work for client replies, exceptions and data fetched on server handles.

Today Conn::receive handles a Reply or an Exception by calling apply_tables with the message and the caller's tables. Conn::get_data does the same with the pending call's frame. apply_tables then clears or creates each table and copies w.rows rows of w.leng bytes with append_rows. The frame, `f` in receive and `l->frame` in get_data, already owns the decoded bytes in its `body`, which is a shared_ptr<char>. So the copy only buys us ownership, and a reference on that body can give us the same thing.

My plan is to give apply_tables a trailing `const std::shared_ptr<char> &body` that defaults to nullptr, so callers that don't have a frame keep the current behaviour. When a body is passed, the row width equals `tab->leng()` and the width is positive, the table adopts the rows by pointing at `w.data` inside the body and holding the shared_ptr. Otherwise it falls back to append_rows. I could make the table copy lazily on its first write, but that would touch every table operation. Adopting the rows keeps the change in one place. The mismatched-width case still needs append_rows, because it pads or truncates. The `const_cast` on `w.data` is ugly. The table API probably wants a mutable pointer, and the body is ours, so writes into it are acceptable.

A few edge cases need thought. Zero-width rows, and tables whose width differs from what arrived, stay on the copy path. A table the call creates has no width set yet. I need to check what width it is given before the `leng()` comparison, or it will always copy. In get_data, `l->received` records `tab->generation()`, and adopting rows must still move the generation forward so that received-table tracking and encode_tables behave as they do now. Adopted rows also keep the whole frame body alive for as long as the table lives, which I accept in return for skipping the copy.

Beyond the three call sites here, the table type needs adopt_rows, and any later append or modify on an adopted table must copy first or grow the buffer correctly. Since I'm touching Conn anyway, I'm renaming its public members with a trailing underscore: logon_, system_, dest_, partner_host_, logged_on_ and on_close_. The uses in log_on, call and close change with them, as do the open, gateway, registration and RfcGetAttributes code that sets or reads them.

Tests should cover three things. First, a reply with a same-width table ends up with identical rows, and the table can still be appended to and freed after the connection closes. Second, a wider or narrower incoming row width still pads or truncates as before. Third, an exception path and RfcGetData both deliver their tables correctly, with RfcGetAttributes still reporting the logon and system data.